When the gateway runs with `--mqtt` and the broker never answers, the user probably learns nothing. That covers three cases: nothing is listening, something accepts the connection but stays silent, or the host drops the packets. The run goes on, which is correct, but the operator cannot tell that nothing is being published.

Within about two seconds of start, each of these failures should be named in words on standard error and also written into the run record. The message should make clear whether the broker could not be reached or reached and stayed silent. The gateway must keep running throughout.

The existing test in this file, `HoldsUpNeitherTheRunNorTheEnd`, covers only one thing: a host that drops the packets does not block the run or the program's exit. It says nothing about what the user is told. As I understand the broker side, an unanswered connection is probably left pending without comment. So a headless run with a dead broker looks the same as a healthy one, apart from nothing appearing downstream.

What I want pinned down is the outcome a user sees. It is a single standard-error line that starts with "drive-panel: MQTT: a bróker nem érhető el" and carries the cause in parentheses. The same text, minus the program-name prefix, must end up in the file given with `--log`. The causes come from the broker's text table: `kBrokerNotConnectedText` when the connection itself fails, and `kBrokerSilentText` when a connection exists but no answer comes. I keep them as named constants so the test and the program cannot drift apart in wording.

The cases are chosen for where the failure actually surfaces:
- **Silent listener, plain and TLS.** A `LoopbackListener` with a backlog of 8 accepts the connection and never speaks, under both `mqtt://` and `mqtts://`. Both must read as silent, since the TCP side succeeds.
- **Dropped packets.** The `UnansweringListener` never completes the handshake. That also has to be reported as silent rather than waited on indefinitely.
- **Nothing listening under TLS.** This is the subtle one. Under TLS the refusal does not show at connect time; the encryption's first write is what picks up the socket's error. I include it to make sure that path reports "not connected" rather than falling through to the silent timeout or being swallowed by the TLS layer.

Each case starts `RunningProgram` with `--headless`, a pty from `PtyPair` as the port, one watch, the broker URL, and a per-pid temporary record file. The test waits for the error line and measures the time from start. The promise is two seconds, but I assert under five to leave slack for a loaded machine, and I record the actual time with `RecordProperty` so drift is visible. Then the test sends `SIGTERM` and waits for a clean end. Only after that does it read the record, because the note may only be flushed when the record closes. Judging by the record's newer tests, where a note given after the last tick is written at the end, that ordering matters. The file is removed each iteration so the cases do not see each other's lines.

The test needs to pin down four things:
- the line appears;
- it is prompt;
- the cause is right for each case;
- the record holds the same words.

That the gateway goes on is implied by the program still being alive to take `SIGTERM`.